Today the other tables show bare skill ids. You can see what a skill is called only by opening the SkillName table itself, and that fills its page with rows. Users want to point the editor at a SkillName file and have the other pages show the skill names beside their ids, without loading that file's rows onto the SkillName page. The file chosen should be remembered across restarts, whatever characters its path holds, and read again at start, so the names are there every time without asking again.

Right now the main form opens an encoded file only through LoadPage. It makes a temporary file beside the source, runs the codec tool with RunCodec, and sets the page's reading text in the status bar. Then it reads the plain result with ReadPlainFile and, if reading fails, rewrites the error so that it names the user's file rather than the temporary one. All of that sits inline in LoadPage. Loading a SkillName file just for its names needs the same decode-and-read steps but must not touch any grid, so I am pulling them out into DecodeTable. It takes the document, the source, the temporary file and the reading text, and returns an optional LoadedTable that is empty when the tool failed. LoadPage then keeps only the making of the temporary file and its grid work. Copying the steps would have split the error-renaming logic in two.

The names themselves go into a WindowSkillNames object that the form owns through a forward-declared pointer. The constructor finds the page whose kind has namesSkills and collects the pages whose kind has showsSkillNames. It throws a logic error if no kind holds the names. The public LoadSkillNamesFile takes a file, or asks with the open dialog, and returns early while a codec run is going, just as LoadPage does. LoadRememberedSkillNames reads the remembered file at start. ApplySizes only sets the file, and Sizes writes it back into WindowSizes. CommandTarget now passes namesSkills, showsSkillNames and a callback that runs LoadSkillNamesFile, in place of the StringGrid1 comparison.

The settings file has to store the path as a single line that comes back unchanged. A test should use paths with non-Latin text, blanks including an end blank, % = ; [ ], backslashes and a line break, and check that an unset file writes no SkillNames entry at all.